When the shader assembler refuses a program because an input register is declared twice, the message reads "declaration 2: v0 declared twice" and counts declarations rather than naming the line of the text. Every other refusal says "line N: …", so this one is harder to find in the source and does not match. For the text "vs_2_0", "dcl_position0 v0", "dcl_normal0 v0", the message should be "line 3: v0 declared twice". Programs decoded from tokens have no text, so they have no line to report.

ShaderDecl holds only usage, usageIndex and the v register. By the time the check that finds two declarations of one register runs, the text position is gone. That is why the check can only report which declaration failed ("declaration 2"). Instructions and parse errors go through fail(), which knows the current line. The declaration-level check runs later on the whole program and has no line to use.

I will add an int line to ShaderDecl, commented as the text line and 0 when decoded from tokens. ParseDecl fills the struct by aggregate initialisation, so it gets an explicit trailing 0. ShaderAssemble then sets d.line = line before pushing the declaration. I prefer carrying the line in the struct over re-scanning the text or keeping a parallel vector of line numbers: the declaration and its source position stay together wherever the program goes. The check that reports the duplicate should use the line of the second declaration. I still need to look at how that check words things when line is 0, which happens for a program built from tokens. It probably keeps the ordinal wording in that case, because "line 0" would mislead.

While in this header I am also dropping the ShaderSlots declaration, since its definition goes away in the assembler. Any remaining callers still need a look. The slot counting probably moves into the assembler's own limit check. The trailing-comment alignment in ShaderFile, ShaderSrc and Operand gets reflowed to match the formatter. The refusal test's expected string changes to "line 3: v0 declared twice", and the other "line N" cases should stay as they are.